Test helpers always start child programs in the test process's own working directory. Some tests need a module's program to run from a chosen folder, for example to check how it handles relative paths or finds files next to it. The helper should accept an optional folder to run in, and keep today's behaviour when none is given.

Right now runProgram builds a fresh run folder with a state subfolder and an environment that includes ASAN_OPTIONS and any extra pairs. It then calls test::runChild, which spawns arguments[0] through posix_spawn with stdout and stderr redirected into files in scratch. The child inherits this process's working directory, and nothing lets a caller change it. Calling chdir in the test process would change state that other tests share, so the directory change has to be made on the spawn itself. posix_spawn_file_actions_addchdir_np does that for the child alone. It is a non-portable extension, and I should check that the platforms we build on provide it.

I will add a trailing workingFolder parameter that defaults to empty, both to runChild and to runProgram, and pass it straight through. Every existing caller then compiles and behaves as it does now. An empty string means no chdir. The file actions run in the order they were added, so the stdout and stderr opens come before the chdir. Those paths are probably absolute, but I should confirm that a relative scratch path still resolves against the parent's directory. The delegating overload above runProgram does not forward the new parameter yet, which is fine for now. A test should run a program with a folder given and check that it sees that folder as its current directory. A second test should check that leaving the folder out keeps the parent's directory.